The "start the player window along with the software" checkbox in Config.dll is ignored at launch: the player never opens on its own. It should. When Config.dll exists and its [用户设置] 开启启动 value is anything other than exactly "0", including when the key is missing, startup should open the player beside the main window with its toggle button on. With no Config.dll, nothing opens.

Today Form_Load creates the settings folder, shows TP and starts Timer3, and it never looks at the start-with-player preference. So users who ticked the box still have to open the player by hand. I'll add a small member, called right after TP->Show() and before the timer starts. It resolves Config.dll through ProgramFolder::file and returns early if the file doesn't exist. Otherwise it reads 用户设置/开启启动 with ModSl::ReadIniString and compares the result to exactly "0". A missing key probably comes back as an empty string, so it counts as ticked. That asymmetry is deliberate.

To open the player I'll reuse GameFrmButton_OnMouseDown rather than showing FlashFrm directly. That way the button's Value and the player's placement at x()+width(), y() come from the same path a click takes. I'll declare the member in the header. Tests should cover no file, "1", "0" and a missing key, checking player visibility, the button value and the position when it opens. The settings window will later own this value live.